The text preview slows badly on tickets whose rows carry counters or numbered fields: every copy differs, so nothing repeats within a pass and each text is shaped from scratch each time it is drawn. Repaints should stay fast in that case, reusing text layouts from pass to pass without letting the sprite cache fill up with texts that never come back.

Today the text sprite cache lays out a shape by decoding its text and keeping font, text and baseline together, then draws it with QPainter::drawText. That drawing reshapes the string on every call, and the cache notes a sprite for every new text until it reaches kMostTexts. With numbered fields the cache fills with one-off texts, and shaping is repeated every repaint. I want shaped texts held in a layouts store that the editor owns and that outlives a repaint. QtPainterSurface takes an optional pointer to it and otherwise owns its own store. The cache gets a font key per style so a layout can be looked up. A new drawGlyphs draws the glyphs with their baseline at the origin. layOut decodes the text only when its width matters: when measuring, or for centre or right alignment.

To keep numbered fields out of the sprite map, I count how many different texts each placement has shown. Past kNumberedAfter, new texts there are not noted. The copy-folding surface similarly stops comparing after a few differing copies in a row. A benchmark with a counter on every row should pin down the speed. Tests should check that the pixels match direct drawing.